The run's output is one object that switches on a progress style, and it probably reads time from one shared clock. When boards each have their own platform, say per port under watch or with fake platforms in tests, a board's timing should come from its own platform. That keeps each board's lines true to that board.

Today `runAndReportBoard` and `reportResult` take a `RunOutput&`, a single class that the callers build with a `ProgressStyle` of None, Terminal or Lines. The callers are moving to a `RunPrinter` base, with a terminal printer and a line printer behind it, picked once in `runGang` and always the line printer in `runWatch`. So both functions here, and their declarations, must take `RunPrinter&` instead. I keep the interface narrow (`note`, `result` and the rest) rather than pass the concrete printer, because the board code should not care which one it writes to.

The real addition is that at the start of a board's run I tell the printer to use `*board.platform` for that `board.index`, before the identity line is noted. The printers are built with `context.platform`, but a board may run on a platform of its own, probably so that its elapsed times come from the clock that actually drives it. This dereferences `board.platform`, so every slot needs a non-null platform, and the callers that fill `BoardSlot` still need checking for that. A test should give two boards distinct fake clocks and check that each board's reported times follow its own clock.